On Windows 11, no browser shows the buttons, yet "/check" prints its findings as if everything could work. The check should open with a note saying this. The exit code should stay as it is, so scripts that rely on it keep working.

Right now RunCheckCommand takes the report sink, the program folder and a RegistryApi, which defaults to SystemRegistry(). It prints CheckButtons' report lines and returns 0 when there are no findings and 1 otherwise. It knows nothing about which Windows it runs on. I'll add an unsigned long windowsBuild parameter that defaults to RunningWindowsBuild(), so this header needs common/windows_version.h. When LacksInternetExplorer says the build has no Internet Explorer, the function reports the Windows 11 line before the findings. The note leaves the return value alone, because it isn't a finding.

I'm passing the build in, not reading it inside the function, so tests can pin a Windows 10 or Windows 11 build whatever the host reports. That matters under Wine. It also means the editor's Check window can share the build it read once at start-up. The switch table used a shared function pointer for check and repair. Since the signatures now differ, check and repair each get their own lambda there. Tests should cover three things. On Windows 11 builds the note comes first. On Windows 10 builds it's absent. The exit code doesn't change either way.